The public headers explain their classes and members in plain `//` comments, and a documentation generator ignores those. Some members have no comment at all, including the snapshot overload of `CreatePage` and the page-data overload. The generated API reference for the page factory and its related types should carry these explanations, and every public entry point should be documented. Behaviour and signatures stay as they are.

Today `PageFactory` describes itself in ordinary `//` comments. This covers the class summary, the default-data overload of `CreatePage`, the ownership note on `userData`, `OnCreatePage`, `SetGUI`, and the trailing note that `gui` is null until `SetGUI`. A doc tool reads `///` before a declaration or `///<` after a member but not plain `//`, so none of this text reaches the reference. Two overloads have no text at all: the one taking a `PageSnapshot` and the one taking a page id plus a shared `PageData`. I'm turning the leading comments into `///`, the trailing member note into `///<`, and adding short lines for the two bare overloads. The snapshot one rebuilds the page of a snapshot from the page path. The other takes page data that is shared with the page, which matches the wording already on `PageSnapshot::pageData`.

I'm keeping the existing wording rather than rewriting it, so nothing the headers already promise changes, such as "not owned" and "null until SetGUI". `PageSnapshot`, `PageData` and `CollisionHandler` get the same treatment so the reference is consistent. Other headers probably still use `//` and need a look. No code or signatures change, so there is nothing for a unit test to check. The useful check is a doc build that shows each `CreatePage` overload and the `gui` member with its comment attached.